The bounded whole-file read helpers used by the sending code sit in a send-only header. Other parts of the program that need to read a file whole under a size cap can't reach them. The helpers should be available as general platform file utilities. Callers still need to tell apart a file that could not be opened, one that is too short, one that is too large, and a read error.

At present the send code includes send/file_bytes.h and calls ReadBoundedFile and ReadRest with an outcome enum in the send namespace. I want these in the platform files header, next to ReadFilePrefix and ReplaceFileContent. I'm keeping the same shape: an enum with Ok, CannotOpen, TooShort, TooLarge and ReadError, a min/max-bounded read by name, and a read of the rest of an already open file. Moving the code rather than wrapping it leaves one copy of the logic. The callers in record_sent and the text sender need the platform:: qualifier, and their includes of file_bytes.h go.

The semantics that matter are these. ReadRest reads in 64 KiB chunks. It reports TooLarge as soon as the accumulated size would exceed max_bytes, so a file of exactly max_bytes passes. A short chunk ends the loop, and ferror then decides ReadError versus Ok. ReadBoundedFile checks min_bytes only after a successful read. Tests should cover exact-limit files, one byte over, one byte under the minimum, and a missing file giving CannotOpen.